When a report is saved under a name that already exists in the chosen folder, the earlier file is overwritten without a word. A user who picks a name already in use can lose last week's report by accident. Before anything is written, the program should ask whether to replace the existing file. If the user declines, nothing changes on disk and the save-as window stays open with the name box ready for another name. New names, and files the save would refuse anyway, should not prompt a question.

Today createReport returns a bool. It checks the name, runs office::checkSave to get a SaveTarget, and checks the words folder. Then it goes straight on to read the description and build the document, so an existing report is simply replaced. I want to ask only after every save rule has passed. That way a read-only earlier file still gets only its refusal message and no pointless question. I also want to ask before the description template or anything else is written, so the spot is right after checkWordsFolder. target.existing() probably tells me whether a file stands there. The messages module needs a question function answering Yes or No. No should be the default button and also what Escape and the close box give, because it is the careful choice. The recorder needs to log asked texts and hand out queued answers, falling back to Yes when none are left.

A bool can no longer describe the outcome, because "kept the earlier file" is neither a success nor a failure. The browse window must not unload in that case, but it should move focus to Text1 so the user can type another name. So I am replacing the bool with a three-way Report enum: Made, Failed, EarlierKept. The header comment, browse::create_report_Click and the benchmark all need updating to match. A test should pin four cases. Keeping the earlier file causes zero writes and leaves both the earlier bytes and the template unchanged. Replacing it makes and opens the report. A new name asks nothing. A read-only file gets only its refusal message.